The layout test checks each control's placement against a hand-kept list of eleven form members. Any control added to the form, or any control the list leaves out, goes unchecked. The test should cover every control the form owns and stay complete as the form grows.

Today `controlsSitWhereTheLayoutPutsThem` loops over a hand-written initializer list of control addresses (Pen, FilledRoundRect, PenWidth, ZoomLabel, and so on). For each one it compares `inClient` against `declaredInClient`. The form already keeps its controls in `form().controls`, so the list duplicates that and falls out of date silently. I'll iterate over `form().controls` instead.

The catch is that not every entry in that collection probably has a widget behind it. Menus or purely logical controls may have none, and `inClient` on those would be meaningless or fail. So I'll guard each comparison with `widgetOf(*control)` and skip controls that have no widget. The checks that follow stay unchanged. They assert that with no document loaded, Paneeli and PikkuPaneeli have empty client rectangles. The test should still pin exactly that. The loop comparison also covers the two panels, so their declared position must agree with that empty state.